The test SaveThenRequest_ShowsTheSaveEveryTime is flaky. Each round ends by setting the client's company to "Round N" without saving it. The document saves that edit on its own at the next turn, and that save can land just after the next round's answer is kept, which makes that answer stale and fails the round. The test should pass reliably.

Each round of the loop requests the document and expects the company to match what was just set. An unsaved "Unsaved N" edit is expected to show up in the answer. At the end of the round the test sets the company to "Round N" and leaves that edit pending. The document probably schedules a save for the next turn. That save can fire at any moment during the following round, including right after the server has kept an answer. That answer is then correctly invalidated as stale, and the test breaks. The server behaves correctly here; the test is racing its own deferred save.

I'd rather not loosen the server's staleness rule or add waits. The fix is to save explicitly right after the "Round N" edit, with ASSERT_TRUE on document.save and the error text in the failure message, like the close call below it. That way no edit is pending when the next round starts. A short comment records why. The "Unsaved" check inside the round still tests that edits not yet saved show up.